When a batch is planned, the setting parser, the record-file open and the trace-file check each report failure differently. Two fill a caller-supplied error string beside a bool, and one returns a message that is empty on success. I want them all to return either their value or an error that carries its reason. That would make failures hard to ignore and callers uniform, while keeping the same messages and exit codes.

Right now MakeBatchPlan has two failure conventions. It declares an Assignment and a QString error, then calls ParseSetting with both as out-parameters and passes the error to usage on false. It calls plan.record.open with an out-string and passes the error to refuse. For each lane it calls TraceRefusal and treats a non-empty return as a refusal. The empty-string rule is the fragile one: a failure path that produces an empty message would read as success. The loose error variables also outlive their use. I am moving these to a result type that holds the value or an error with a reason(). The bool test becomes a check on the result, and the message comes from error().reason(). I scope the open and trace checks with if-initializers so nothing leaks past the branch. TraceRefusal becomes CheckTraceFile, returning an empty Result<>.

The declarations and any other callers change with this. Batch::runUnit's OpenTrace and Batch::recordUnit's record.append move to the same style. In recordUnit I must keep the second m_recordFailed check under the lock, so one record failure is still reported only once. Tests should pin down that a malformed setting, a record file that cannot be opened, and a trace path that cannot be written give the same exit paths and reason text as today. They should also check that a plan with valid inputs still returns kExitSuccess.